When several targets are shredded in one command, the exit code comes from whatever happened to the last target. A successful last file hides an earlier failure, so scripts see 0 even though a file was left behind. Failures also show only as a coloured line with numeric codes, with no words saying why. Under script(1) and similar tools that report a zero-width terminal, the progress bar and result lines are lost.

The wanted behaviour:
- Exit 0 only when every target was shredded. Otherwise exit with the last failure's code.
- Put each failure into a sentence, such as "Not found" or "write-protected (use /force)", and say when /ws names a drive that does not exist.
- The not-yet-available /rk, /wk, /sk and /sdk commands exit with 100.
- The help lists failure code 21.

Today the run loop keeps the engine result of the last target and turns it into the exit code. That is why the old case "a shredded last target decides" expects 0 for engine results "2,-100": the second target's -100 overwrites the first target's 2. A caller that only checks the exit status cannot tell that `{w}/a` survived. The fix is to record failures as they come. A later -100 must not clear an earlier failure, and a later failure should replace an earlier one. The result is 0 when every target is shredded, and otherwise the code of the last failure. I prefer that to "first failure wins" because the existing case "a failing last target decides" already expects the last failure to surface, and I want that case to keep passing.

The test table needs cases that pin each branch down. One case fails the first target and shreds the last, expecting 2. Another has results "4,-100,3,-100", where the shredded targets sit between and after the failures, expecting 3. A third uses /ssotd with every target shredded, to show that the by-date command follows the same rule and still gives 0. These run on the fake engine, so the calls it receives are checked too: every target is still passed to the engine, and no failure stops the job early.

The current red result line only shows the path followed by two codes ("missing 2 2"), and a user has to know what 2 means. Each failure should also produce a plain sentence, "<path>: <text>", built from the result's catalog text. For a missing file that is "Not found (No such file or directory)", and for a write-protected file "Skipped: write-protected (use /force)" with exit 12. The real-engine cases check the sentence and which files end up gone or kept. In the three-target /ssl run, the two present files must disappear while the middle one is reported, so one missing file must not abort the others.

The disk wipe gets the same treatment through the progress object's new Finish. /ws on drive 9 should say "Free space of drive 9: No such drive" and exit 255. The related unit test also expects a finished wipe's bar to reach 100 % even when the engine's estimate was too high.

script(1) and many automation tools give a pseudo terminal that reports 0 columns. My guess is that the current width handling then draws nothing, or a degenerate bar. A zero width should be treated as 80. A test runs through the sandbox's RunInTerminal and expects all of the following:
- a 78-character bar inside brackets;
- each result line padded to 80, green for the shredded file and red for the failed one;
- the failure sentence with CR LF line ends;
- "Application exiting.".

It skips when script is missing, which RunInTerminal signals with exit code -1.

Two smaller points remain. /rk, /wk, /sk and /sdk are real commands that simply aren't built yet, so they should exit 100 rather than the generic 255. A bare /s and a path still fall through to the shred dialog with 255. /WK in capitals is tested to confirm that the match ignores case. I also add a help check that the exit-code section lists 21 as "Overwritten"; the help text probably needs that line added. The interrupt tests move with this work, but they belong to another file.